When the FTP server drops the control connection during a send or a receive, the panel passes on a raw socket error. It does not treat this as a lost connection, and the user never learns that the server went away. The panel should report "FTP: the server closed the connection." and then offer to reconnect, returning to the folder where the user was.

In TFtpSession::SendLine, a failed FControl->Send returns Lost(count.error()) with whatever error code the socket layer produced. In PollReply, a failed FControl->Receive closes the session and returns count.error() unchanged. A broken pipe or a reset is really the server going away, the same as a clean peer close. Yet callers probably branch on the error code to decide whether to ask "Connect again?", and a raw socket code does not get them there. A more careful fix in each caller is possible, but it is simpler to map the failure here. I copy the TError, set its Code to TErrorCode::ecDisconnected, and keep the rest of the error as it is.

In both failure paths I also post a status line through Status, with LangText("ftp_connection_lost", ...), before closing or returning. The user then sees the same message on either path. A test should issue QUIT as a raw command, check the status line, answer Yes to the reconnect prompt, and expect the panel to land in "FTP: /docs/inner".